The process enumerator always skips the first entry of the system process snapshot, on the assumption that it is the idle process. Under Wine there is no idle entry, so the first real process silently goes missing, both when walking records and when walking the snapshot. Only a leading entry with process id 0 should be skipped, so that both walks list every real process on Windows and on Wine.

Right now `Advance` begins at `NextEntryOffset(0)` when the cursor is `kNoCursor`, and `WalkSnapshot` begins at `NextEntryOffset(0)` as well. Both walks therefore drop entry zero no matter what it holds. Windows puts the idle process there, but Wine does not, and on Wine the first real process vanishes. I'll add one helper, `FirstEntryOffset`, and use it in both places. It reads the `UniqueProcessId` of the entry at offset 0 and returns the next offset only when that id is 0; otherwise it returns 0. Checking the id is better than any per-platform switch, because the snapshot itself says whether the idle entry is present. Putting the check in one helper also keeps the two walks from drifting apart. Edge cases: an empty buffer, or a `valid_length` shorter than `pe::kHeaderSize`, must return `kNoCursor` rather than read past the valid data. The `WalkSnapshot` header comment needs to say that the idle process is skipped only where it is listed.

The test runs a simulated machine twice: once as it is, and once after `Exit(0)` to mimic Wine. It collects pids from the record walk and from the snapshot walk. In both cases each walk should yield exactly process 4 followed by the spawned process. That shows process 4 survives when it comes first and that id 0 never appears.